A shape slot can be used two ways today. A plain Die can be put with a slot, which matches its shape on the first put and checks the later ones. A quick SlotDie can also be opened with a slot, which writes the code when it opens. Two entry points with different timing make the slot's meaning and its misuse checks harder to follow. I want the slot to have one use, the quick SlotDie path, and I want that path refused for every wrong shape the other path refused.

Right now InfoWriter has a put(const Die&, ShapeSlot&) overload. On the first put it looks the shape up in abbrevs_ and stores the code in the slot. On later puts it calls the one-argument check_slot, which compares the slot code with shape_ and shape_n_, and then closes with the stored code. Alongside it, put(const SlotDie&) serves slots whose code is written when the DIE opens. The ShapeSlot comment describes only the first path, so it no longer matches how slots are mostly used. I am removing the Die-with-slot overload so that a slot always goes through SlotDie, and I am rewriting the ShapeSlot comment to say the first SlotDie gets the code when it is put and later ones write it when they open.

The one-argument check_slot was probably only called from that overload, and I need to confirm that before dropping it. The three-argument form stays, and wrong_slot still fires on a different attribute count. Any caller of put(d, slot) has to move to die(slot, ...) with a SlotDie; I still need to search the project for those. While in the file, grow should call reserve_room(k) rather than repeat the size test and call make_room itself. I need to check that reserve_room applies the same condition, buf_.size() - n_ < k.

In the tests, ShapeSlotsGiveTheSameBytes exercised the removed overload, checked against plain put(d), so it goes. The one case it held that QuickDieMisuse lacks is a DIE with the same number of attributes but a different attribute. In builds with assertions that must still throw std::logic_error, so I am adding it to QuickDieMisuse under #ifndef NDEBUG, next to the existing check for a different count.